The JSON output says nothing about a drive's USB bridge. The text drive list is getting a USB bridge column with the bridge's ID and tunnel form, but the JSON drive list and the full JSON report have no matching data. Scripts reading the JSON cannot tell which enclosure bridge a drive sits behind or which NVMe tunnel it uses. Both JSON documents should carry the same information.

Today json_report writes drive, identity, controller and health sections, and the drive section gets a "simulated" block only for simulations. drive_list_json gives each entry vendor, product and size_bytes. Neither says anything about the bridge, even though the model has model.bridge with an optional id and an optional form. A listed drive probably has an optional usb_id, and bridge_form() maps an ID to its form. I want one small helper that builds an object with "id" and "form", so the report and the list use the same shape. Each field is null when it is not known. "id" uses usb_id_text and "form" uses bridge_form_name.

The edge cases need care. In the report, when neither id nor form is known, usb_bridge itself is null. When only the form is known, for example a replayed folder with no bridge line, the id is null and the form is given. In the list, I add the key only when the drive has a USB ID, which keeps non-USB entries unchanged. A listed ID with no table entry, such as the sata-bridge or bridge-unknown profiles, gets a null form. That matches the "-" in the text list. Tests should pin down each shape: the bridge-e4 and bridge-a1 profiles in the report, the sata-bridge profile with a null form, a list entry without a USB ID that has no usb_bridge key, and the case where both fields are unknown and usb_bridge is null.